The keypad identity type carries a human-readable description method whose exact text the identity test pins down for both current and legacy devices. This ties the test to a formatting detail rather than to behaviour. The test should check only what matters: known/unknown state, and equality or inequality when vendor, product or device parameters differ.

Today `TstPendingEdits::identities()` builds a `KeypadIdentity` with `ofCurrent(0x4C4A, 0x4155, sixteenKeys())` and one with `ofLegacy(0x1189, 0x8840, old)`. Besides checking `isKnown()` and the `==`/`!=` comparisons, it compares `describe()` against fixed strings such as "4C4A:4155 K=16 E=3 D=0 L=4 P=0 S=0 B=0" and "1189:8840 legacy K=15 E=1 Ver=8 Shape=0 Fmt=0". Those assertions break whenever the description's wording changes. They test a debug string, not the identity logic. My plan is probably to drop or rework `describe()` in the identity class, so the string checks must go either way.

I keep every equality assertion. They already cover what identities are for: a different vendor ID gives a different identity, a different shape or format on the same device gives a different identity, and building the same device twice gives equal identities. I don't swap the string checks for looser ones like prefix matching, because that keeps the same coupling. If `describe()` is removed, I still need to look for other callers, such as logging, and update them.